The mail users tests and the mail window tests each carry their own identical helper for scripting the Outlook Express folder picker to choose a top folder. That helper should live once in the shared main window test fixture, so every mail test uses the same behaviour and there is one copy to maintain.

Right now MailUsersTest and MailWindowTest each define the same PickTopFolder. Both register a handler under "TfmSelectOutlookExMailFolder" in Dlg.DialogHandlers. The handler walks the top-level items of tvFolderList, makes the one whose text matches Top current and returns mrOk. If none matches, it returns mrCancel. Both test classes already derive from MainWindowFixture, and that fixture owns Dlg, so the helper can move there and both copies can go. The behaviour stays the same, including the Cancel when no top folder matches.

Moving it means the fixture header has to include QTreeWidget and the zuqOutlookExpressSelectFolder header, because the handler casts to the picker type and uses its tree. Making it a fixture member keeps the handler tied to that fixture's Dlg. MailUsersTest keeps PickerTops, which still registers its own handler under the same key. Any other mail test that defines its own PickTopFolder probably needs a look too. The existing tests that call PickTopFolder should keep passing unchanged, and that is the check.